The window does not behave like the system's own forms for keyboard and assistive-tool users. Pressing Tab in a multi-line text box types a tab into it instead of moving to the next control, so keyboard users get stuck there. When a handler hides the control that has the keyboard focus, such as the button just pressed or the box the user is typing in, the focus does not stay on that page. It ends up somewhere unexpected, such as the tabs. Tab and Shift+Tab should leave a multi-line box, the way the system's box works. A hidden control should pass the focus to the next shown control on the same page.

Right now buildControl makes a plain QPlainTextEdit for ControlKind::MultiLineTextBox and fills in its text, so Tab is treated as text. buildPage collects every focusable control into m_order with its tab index, and chainTabOrder orders them. Nothing watches for a focused control hiding itself, so Qt picks the next focus on its own, and that is probably why the focus wanders round the window to the tabs. The window constructor installs font substitutions but registers no accessible interfaces of its own. The other pieces here, a TabPage class and an OwnerDisabled guard in the dialogs, suggest that assistive-tool support is being brought into line more widely. I still need to check what the accessibility installer does with those.

For the multi-line box, setTabChangesFocus(true) is the natural fix. The keyboard can then no longer type a tab, but a pasted tab stays in the text, which matches the system box. For the focus, I already have an eventFilter override that watches pages for Show. So I install the window as a filter on each focusable control in buildPage and react to QEvent::Hide there. I do this instead of connecting to some focus-change signal, because only the hide tells me which control went away and why.

The Hide event also fires when a whole page is hidden because the user switched tabs. In that case the control itself is not hidden, only its parent. So passFocusOn acts only when control->isHidden() is true and the window's focusWidget() is still that control. For the candidate, I walk m_order, which chainTabOrder keeps in keyboard order. I take the first entry on the same parent that is not the control itself, is visible and enabled, and accepts TabFocus. That is the control the user would reach next on the page. If the page has nothing left to focus, I leave the focus alone rather than pushing it off the page. The check for the Hide event comes before the Show handling and does not return, so the pending-page logic still runs as before. The declaration of passFocusOn goes in the header, and the accessibility header gets included.

Tests should check four things. Tab and Shift+Tab move out of a multi-line box in both directions and leave its text unchanged. Hiding a focused button from a handler lands the focus on the first shown, enabled control of that page in keyboard order. Switching tabs does not move the focus through this path. Hiding the only focusable control on a page does nothing. The fixture probably needs a way to select the page a given control lies on before these checks.